When the synchronisation period is widened or moves forward, new occurrences of already-linked repeating items fail to appear on the other side. A calendar series that was split into separate groupware schedules, but has only one so far, never sends its later occurrences. A linked month-end repeat schedule never adds calendar events for month ends that newly fall inside the period. Both sides should pick up the newly covered occurrences, and running the sync again should create no duplicates.

Right now checkUpdate sorts a pair by how many schedule ids (sids) and map keys it has. The 1:1 case, one sid and one key, only adjusts the groupware delete date when the event has a recurrence set. The 1:* case, several sids and one key, is where changeDesknetsDeleteDate runs and later occurrences can be sent. A divided series that started with one schedule inside the period looks exactly like a 1:1 pair, so it never reaches that branch. I'll compute a divided flag from isDividedSeries(calendar, event) for the one-sid, one-key case. When it is set, the 1:1 branch is skipped and the pair goes to the 1:* branch, which also accepts divided.

For the other direction, the 1:1 branch and the *:1 branch (one sid, several keys) both call addCalendarOccurrences(schedule) on the operation. That helper leaves out temporary and non-division schedules. It expands occurrences over the period and adds a calendar event only for starts that no existing link row covers, which keeps repeated syncs from creating duplicates. The tests should widen the period end and then check three things: the later daily occurrences reach the groupware, at least two new month-end events appear, and a further sync keeps the event count the same.